The ephemeris now keeps all five principal phases of the current lunation in one array, in place of the separate start and end New Moon fields. The Moon age test still sets those old fields. It needs to set the New Moons through the new layout so that it builds and keeps checking age computation.

The test builds a DailyEphemeris and sets LunationStart to 2460468.0 and LunationEnd to 2460497.5. It then checks that MoonAgeAt counts 15.25 days from the earlier New Moon, and 0.25 days from the later one once the instant passes it. The struct now stores the lunation as LunationPhases, running from the New Moon that began the lunation in progress at local midnight to the next New Moon, with LunationPhaseCount entries. So the two New Moons are the first and the last elements.

I only need to write index 0 and index LunationPhaseCount - 1. MoonAgeAt's comment says it uses the New Moons around the day, so the middle quarters can stay zero from value-initialisation. I use the constant rather than a literal 4, so the test follows the array size. The expected ages stay the same, since the two New Moons keep their values. I still need to confirm that MoonAgeAt itself reads the array ends.